The byte-shuffle fast path in ConvertPixelFormatBlt only serves conversions into 4-byte pixels, and it is skipped whenever only the alpha plane is wanted. Two kinds of conversion therefore fall to the slower general per-pixel code. One is the alpha plane of a 32-bit picture, which comes up when a PNG with alpha is loaded. The other is any whole-byte conversion into 1- or 3-byte pixels. Both kinds should take the fast path and give exactly the same pixels as today: colour bytes 0 when only alpha is kept, and alpha copied from the source or full.

Today PlanByteShuffle refuses anything whose destination is not 4 bytes per pixel. The source may be 1, 3 or 4 bytes. The caller also refuses the shuffle when `alphaOnly` is set, along with `trans`, `useAlphaSrc` and `mirror`. So loading a picture with alpha and splitting off its alpha plane goes through the general code even when every channel is a whole byte. The same is true of a grey or 3-byte destination. The plan itself is simple. For each destination byte it names either a source byte or a fill constant. Nothing in that idea depends on the destination being 4 bytes, or on colour being copied at all.

I want the plan to accept 1-, 3- and 4-byte destinations, and to know when only alpha is kept. When `alphaOnly` is set, I skip placing red, green and blue, so those destination bytes keep `from` = -1 with fill 0. Alpha keeps its present rule: the source's alpha byte when the source has one, full when only the destination has one. Colour channels that do not count are never checked. This means an alpha-only conversion still qualifies when the colour masks are odd, as long as alpha is a whole byte. The general path presumably writes 0 for colour under `alphaOnly`. I still need to confirm that in its code, because the shuffle has to agree with it byte for byte. The test model writes 0 for colour in that case too.

The plan has to carry the destination width, so ByteShuffle gains `dstBytes`. ShuffleRowTail then steps the output by `dstBytes` and writes only that many bytes per pixel. It no longer assumes 4. This tail is the part that must be right for every layout, because it handles leftovers and any row the vector code declines.

In ShuffleRowSsse3, I first clear the index table to 0x80 and the fill table to 0. With fewer than 16 output bytes the upper lanes must produce zeros instead of leftover stack contents. Each of the four pixels in a group fills `dstBytes` entries. For 4-byte output I keep the 16-byte store. For 1-byte output, the four results sit in the low 32 bits, and I store them with a 4-byte memcpy at `d + i`. This stays inside the row because `i + 4 <= width`. For 3-byte output, twelve bytes per group would need either a store that runs past the row's end or masking. That is not worth it here, so the function returns 0 and the tail does the whole row. I merge the two loops into one. Its bound keeps the 1-byte source reading just 4 bytes, and keeps 16-byte loads from passing `rowBytes`, so no read goes past the last source byte of a row.

The caller's condition drops `!alphaOnly` and passes `alphaOnly != 0` into the plan. The comment describing which conversions use the shuffle needs updating to match.

The tests should cover every whole-byte destination layout, 1, 3 and 4 bytes, each in colour mode and in alpha-only mode. The sources should be grey, B-G-R, B-G-R-A and their reorderings. Widths should run from 1 up, so every remainder past the groups of four goes through the tail, and both buffers should be used at offsets. The source rectangle should end at the very last byte of its buffer so that an over-read shows under AddressSanitizer. Destination bytes outside the rectangle must keep their filler, which catches the 1-byte store going too far. The per-pixel model needs an `alphaOnly` argument. Equal layouts must not be treated as a plain copy when only alpha is kept. A benchmark with a PNG that has alpha would show whether the alpha-plane case actually gains anything.